In the preview drawing for the next piece, the code that brings the piece inside the preview board is written out twice, once for the vertical axis and once for the horizontal one. The two copies differ only in which edges, bounds and shift they use, so a fix to one axis can easily miss the other. I want that fitting logic written once and used for both axes. How the preview looks and where the piece ends up must stay exactly the same, including the stop when a shift moves nothing.

DrawPreview turns off drawing and then fits the piece in two passes. The vertical pass computes the bottom bound as OriginY plus BoardHeight. If PieceRect().Top is above OriginY, it shifts down by 1 while the top is still above and the bottom is at or within the bound. Otherwise, if the bottom is past the bound, it shifts up by 1 while the top is at or below OriginY and the bottom is still past. Either loop stops as soon as ShiftY returns 0. The horizontal pass does the same with Left, Right, OriginX, BoardWidth and ShiftX. The rectangle is re-read before every check, so each step sees the piece's new position.

I will put this in one small template in an anonymous namespace. It takes the low and high bounds, a callable that returns the current pair of edges, and a callable that shifts by a signed step and returns how far it moved. Lambdas keep the call sites short and let the helper stay ignorant of the board type. I prefer this to passing an axis flag, which would bring the branching back inside the helper. The loops have to keep the exact comparisons: strict less-than against low, less-or-equal against high in the downward loop, greater-or-equal against low in the upward loop. The edges are re-read after every step that moves, and the loop stops when a step returns 0, as before. Each axis still reads its upper bound once, when its pass begins. The horizontal bound is read after the vertical pass, so the order is also unchanged. The helper needs the tuple and utility headers for structured binding and std::tie.

Nothing else depends on this code, and the centring that follows is left alone. A test should pin down that the preview keeps its current output. A piece that starts above the board, one that sticks out at the bottom or right, and one whose shift is blocked should each end up exactly where they do now.